When I edit an existing array element in a nested editor and press OK without changing anything, the record is still marked changed. Only a real edit should count. Adding a new element must stay a change even if its editor leaves it untouched.

Right now OpenSubStructEditor answers 1 after OK and 0 after Cancel. So EditElement emits owner->EmitChanged() on every OK, including an OK that left the bytes exactly as they were. The nested editor's OnOk is now going to compare the whole top record with its backup. With that, the function can answer three outcomes: cancelled, changed, or unchanged. Those are the kSubEditorCancelled, kSubEditorChanged and kSubEditorUnchanged values in the header. Both callers depend on what the answer means, so I have to go through each one and stop treating it as true or false.

EditElement should emit only on kSubEditorChanged. AddElement is different. The element has already been inserted before its editor opens, so any OK is a change, and only Cancel restores the bytes saved in `before`. For that caller I test against kSubEditorCancelled. A test should cover four cases: OK with no change on an existing element emits nothing, OK after a real change emits, Cancel restores the data, and adding an element then pressing OK without edits still emits.